When velmaro opens its window, it gives no warning that esami.dir or velmara.dir is missing or empty, or that a data table holds no lines. A card without exams then looks, on screen and in print, as if the student had none. The window should raise the same warnings the batch run prints, before it opens.

Today WarnOfMissingData checks the exam file and the year file, treating an empty file the same as a missing one. It also checks the exam-name and title tables for a zero count. It writes each finding straight to an ostream as a "velmaro: warning:" line, with the path passed through PrintableText. The window command needs the same findings, but it reports through its prompt's Warn, so an ostream-only function can't serve it. I'll split the work. A new MissingDataWarnings returns the bare messages, with file names unescaped. WarnOfMissingData becomes a thin loop that adds the prefix, escapes and prints. This keeps the batch output the same without making the window parse stream text.

RunWindowCommand then includes card_run.h. After LoadWithFolderChoice succeeds, it passes each message to prompt.Warn, using the store and started->dataDir. The test should run the window offscreen with --quit-after-show on a data dir whose name carries an escape sequence. It should check that stderr holds each "velmaro: …" line with the path shown escaped, and that the exit code is 0.